When a package is imported, the extracted files are written into folders under the project's work folder. If a symbolic link already sits where a file is to go, or a folder on the way is a link, the write follows it and changes a file somewhere else entirely. The same happens with a path that climbs out of the folder. Writes into a given folder should stay inside that folder. A link at the file's own name should be replaced rather than written through. A failed write should leave the old file in place and leave no half-written leftovers.

Today the helpers write to whatever path they are handed. writeFileAtomically takes a path and bytes and has no notion of a folder the result must stay in. Probably the import code builds a target path from names inside the package and writes it directly. Nothing stops the result from resolving through a link planted in Imports, or through a ".." component, to a place outside the work folder. A plain open-for-write on a link also overwrites the link's target, not the link.

I'll add writeFileInside(root, path, fill, error), plus an overload that takes a byte array. First it cleans both root and target to absolute paths and requires the target to start with the root plus a slash, which rejects "../evil.png" and absolute paths elsewhere. Then it walks every folder between the root and the file one component at a time. A link among them is refused, and a missing folder is created with mkdir. Resolving with canonicalFilePath and comparing prefixes would be the obvious alternative. It cannot see folders that don't exist yet, though, and it leaves a gap between the check and the write. Making each folder myself and checking it on the way keeps the check and the creation together.

The data goes into a QTemporaryFile in the final folder, and the fill callback writes into it. A streaming writer can then give up with its own reason, and the temporary file removes itself. After a flush and a permissions fix I call std::rename rather than QFile::rename. rename replaces the directory entry at the target, a link included, and does not follow it. Only after that succeeds do I turn off auto-removal. The import paths then need to move onto this helper, which still needs a look there.

The test should pin down four things. A link at the file itself ends up as a regular file with the new bytes, and the file it pointed to keeps "precious". Missing nested folders get created. A path through a linked folder, a ".." path and an absolute path outside are each refused with a non-empty reason, the outside folder holds only victim.png, and no evil.png appears next to the root. A writer that returns false leaves the old contents, the error contains its reason, and the folder holds only hero.png, with no hidden scratch file.